Speaking the same text twice in one run does not always give identical audio. Each speech synthesizer keeps its own store of what it has already said, but the speech library keeps state between calls, so a second synthesizer asking for the same words can get samples that differ slightly. Within one process, the same text with the same voice should always sound exactly the same.

Right now `SpeechSynth::speak` looks the text up in `m_spoken`, a `QHash` member, and returns the stored clip if it finds one. Otherwise it drives the library synchronously, collects the samples, wraps them with `monoToStereoClip` and stores the result. That store belongs to one instance. The library itself is a process-wide singleton, started once in `startLibrary`, and it carries state from one text to the next. So when a new `SpeechSynth` is built, for example for another voice or another run of the pipeline, and it asks for text that was already spoken, it synthesizes again and the result comes out a few samples different.

I'll move the store into a function-local static hash shared by the whole process. The key then has to include the voice as well as the text, or two voices would share clips. I'll build it from the same `libraryRate`, `libraryPitch` and `libraryVolume` values the library actually receives, joined with the text, so settings that map to the same library values share a clip. The rate, pitch and volume come before the text in the key, so a space inside the text cannot make two keys collide. Empty or whitespace-only text and a library that is not ready both give an empty clip. That clip is cached as well, under the voice's key. The header drops the member and the `QHash` include, and gains a comment on the promise. A test should speak one text through two separate `SpeechSynth` instances with the same voice and check that the samples are identical. It should also check that different voice settings give separate clips.